Several GUI tests need the share editor to behave as if SSHFS were not installed, so that its warning appears. Each test sets this up by hand and undoes it by hand. The setup is copied across test files. In one place the undo step is skipped if the check in between fails, and the wrong tool path then carries over into later tests. I want one shared, reliable way to fake a missing SSHFS that always restores the real paths.

Right now textsFitTheirControls and warningLeadsToItsHelp each repeat the same steps. They create a QTemporaryDir, point TSSHToolPaths::SSHFS at a nonexistent "sshfs" inside it, and call SetSSHToolPaths. To restore the paths, this file uses a qScopeGuard. The other test file instead calls SetSSHToolPaths(TSSHToolPaths()) after CutTextsOfEveryView returns. So there are three copies of the same setup, and the restores are inconsistent. I'll move it into a small RAII class, TMissingSSHFS, in the shared test-support header that both test files already include. It owns the empty QTemporaryDir, sets the paths in its constructor, resets them in its destructor, and exposes Folder() for callers that pass the empty path along, as CutTextsOfEveryView does. I'm deleting copying so the temporary folder and the path reset can't be duplicated.

The support header then has to include sshtools.h and QTemporaryDir, and each test file can drop its own includes of those. Ordering matters in the X-server test. There the restore has to happen before Shares is reset and the tree is rebuilt, so I'll put the object in an inner block around the CutTextsOfEveryView call. That keeps the old order. In warningLeadsToItsHelp the object just lives for the whole test body. The tests should behave exactly as before: the missing-SSHFS warning still shows during the check, and SSH tool paths are back to their defaults afterwards, even if the check fails.